The C++ sources are wrapped by hand, and not always the same way. Some files put binary operators such as && and || at the start of continuation lines, use double-width continuation indents, or let lines run long. This file, a query-string fuzz target, is one of them. We want all of it laid out in one consistent formatter style, so that diffs stay small and contributors stop arguing over whitespace.

The fuzz target builds an HttpRequest from the raw bytes and loops over a braced list of query keys: page, q, cz, pass, topass and id. For each value it checks invariants from CatalogText and tavrel. Its layout is hand-made. The key list hangs under the opening brace of the range-for, and the FUZZ_CHECK for isPlainFileName breaks before &&. The neighbouring files break the same way before && and ||, with deep continuation indents. So the cause is a missing shared formatter configuration, not anything wrong in this one file.

The behaviour must not change. The keys, their order, the checks and the constants such as the % 7 page count all stay as they are. Only line breaks and indentation move. A wrapped long condition ends each line with the operator and aligns its continuation under the opening parenthesis. An over-long initializer list goes onto the next line after the colon. I reformat every affected source in the same pass instead of touching files one at a time, so the tree never mixes styles. No new test is needed. The fuzz targets and the unit suites should build and pass as before, and running the formatter in check mode should report nothing left to change.